Several test programs each carry their own helper for finding a named control in a window, and these copies differ. Some take only a C string. Some return null instead of stopping. Some default the type to QWidget. One fixed fatal lookup is wanted that every test can share. A missing control should always stop the test and name that control.

Today the shared `child` in the testing namespace takes a `const char *` name, turns it into a `QLatin1StringView`, and calls `qFatal` with the name and the window's object name when nothing is found. It has no default type, so callers must always write `child<T>`. The accessibility test keeps its own `child<T = QWidget>(QWidget *, const QString &)`, which defaults to QWidget and takes a QString. The benchmark's `Session::child` takes `const char *` and quietly returns null. To delete both copies, the shared helper has to accept what they accept.

So I make the QString overload on a reference the single real lookup. It passes the name straight to `findChild` and prints it with `qPrintable`. The `const char *` forms convert with `QString::fromLatin1` and forward to it, and the pointer forms dereference and forward. Every overload gets `T = QWidget` as the default. That covers a bare `child(window, name)`, string literals, and QString names from data tables. Accepting only a string view would not take plain string literals, so I keep two explicit overloads. The tests then need the include and a using-declaration for the helper. The benchmark changes on purpose: a missing control now stops the run instead of handing back null.